The check command compares a component file against a target, but the target can only be a jonswap.spe, an Sspe frequency table, or the data file of an Emep or Ene run. Users who imported their sea state from a SWAN spectrum file cannot check the result against that SWAN file directly. The command should accept a SWAN file as the target and compare Hm0, Tp, mean direction and spread for each point's SWAN location in the model frame. A time or location that does not fit the files should be rejected as a command-line error, not read as a broken file.

Today the header recognises four layouts: jonswap.spe, Emep and Ene data, and an Sspe table that takes whatever nothing else claims. ReadTargetSpectra only takes a path. Each PointTarget has a point number, a frequency spectrum and an optional directional PointInput. A SWAN file would fall through to the Sspe table reader and fail there. Even if it were recognised, the reader would lack what it needs: the frame convention wavecomp-import used (--normal-from, --clockwise), which time to compare in a file with several times, and which SWAN location a single-point component file stands for.

So I'm giving ReadTargetSpectra a second argument, a TargetRequest with those options plus the component file's point numbers. It defaults to empty so existing callers still compile. A multi-point file pairs its point numbers with SWAN locations, and --location only applies to a single point. Each PointTarget gets an optional swan::SeaState holding the statistics in the model frame, and TargetSpectra gets an optional SwanSource recording the frame, the time stamp (empty for a stationary file) and the file's frequency range. I could have folded the statistics into the existing directional field, but that holds a PointInput the run reads, and a SWAN location is a different kind of thing, so a separate field is cleaner. Aggregate initialisers in the spectrum file reader all need the extra member filled in.

Detection order matters. The importer's Emep titles also start with "SWAN", so the SWAN recogniser has to come after Emep. It looks for "SWAN" and a version number on the first line that is not a comment. The Kind read function now takes the request, and the other readers ignore it. SWAN options given with a non-SWAN file are an error, which SwanOptionsGiven makes easy to test.

Errors need a single type. The series code has its own SeriesRequestError for a record that is too long. I'm replacing it with a UsageError declared here, derived from std::runtime_error, so the command maps every "the files don't fit the command line" case to exit status 1. textio::InputError keeps exit status 2. The help text and the option table with the missing-value messages change in the command file. Tests should cover:
- an Emep file whose title starts with SWAN still reading as Emep;
- a SWAN file with a missing or unknown time;
- a location out of range;
- --location used with a multi-point file;
- SWAN options given with a jonswap.spe;
- the clockwise and normal-from frame giving the expected mean direction.